The check and side-stats commands each open a map, pick the level given by --level (level 0 when none is given), and refuse when the map cannot be read or does not have that level. Both do this with the same lines, copied into each command. Any fix to the progress label, the refusal wording or the level rule has to be made twice, and the two copies can drift apart. I want one shared way to open a map at a chosen level. Both commands should keep behaving exactly as they do now, with the same messages and exit paths.

Today runCheck and runSideStats share the same preamble. Each calls readMapFile on the positional path with an "Opening  " progress bar. If the read fails, each reports "path: reason". Each then calls levelOf, which takes a level only when it is below the document's levelCount and otherwise fills a refusal, "the map has no level N". Finally each fetches the layer with loaded.document->layer(*chosen). The only difference is how a refusal is reported: check goes through cannotCheck, which returns 2, and side-stats goes through cliFail. levelOf already pulled out half of the shared work, but the read and its error message are still copied by hand in both commands.

I will move the whole step, reading plus level choice, into one function, openLevel. It returns a small struct holding the MapLoadResult, the chosen level and a refusal string. An empty refusal means the map is usable. That lets each caller stay with its own reporting: one test on the refusal, then cannotCheck or cliFail. I considered keeping levelOf and adding a separate reader function. That still leaves every caller with two checks and two ways of bailing out. I also considered having the helper report the failure itself, but it cannot know which of the two exit routes its caller uses. A single refusal string is the smallest shared surface that covers both.

The struct has to own the load result, because the layer it hands out lives inside loaded.document. A helper that returned only a layer reference would leave that reference dangling. So OpenedLevel keeps `loaded` by value, and its layer() method looks up document->layer(level). layer() is only valid once the refusal is empty. Both callers check that first, and a comment on the struct says what the refusal means.

Some details must not change. The read failure still comes first and keeps its "%1: %2" form with the path. The level check only runs when --level was given, and it compares int(*level) against levelCount with >=, as levelOf did. With no --level the level is 0 and nothing is checked, which matches the old behaviour: levelOf set chosen to 0 and tested 0 >= levelCount, and I assume a loaded document always has at least one level. The refusal message formats the requested number itself rather than a copied int, so the text for ordinary values is unchanged. On success the level is stored only after both checks pass.

Elsewhere, side-stats writes the level into its JSON output as {"level": …}. It now reads opened.level instead of *chosen, and the value is the same. The check command passes opened.layer() to checkLevel together with its rules and symmetry, as before. levelOf goes away, since nothing else in this file calls it. Whether anything outside the file relied on it still needs a look, but it sits in an unnamed helper area, so probably not.

Tests should pin the unchanged behaviour of both commands. Given a path that cannot be read, each should print "path: reason". Check should exit with 2; side-stats should exit the way cliFail does. Given --level past the last level, each should refuse with "the map has no level N". Given no --level, each should act on level 0. Given a valid --level, side-stats --json should report that level in its "level" field, and check should report problems from that level, not from level 0.